Save As in the script editor has gaps where another program acts at the wrong moment. If a file appears at the chosen new name and is made read-only just as the save names its file, it should be refused without a question, like a read-only file found there a moment earlier. A kept copy opened by a user's hard-link name that cannot be read a second time must still open as a copy. And when the copy's file is saved again around the "replace with older contents" question, the repeated question must say whether that happened while the question was up or after the answer.

The script document's Save As tests already cover a file that another program creates at the chosen name in the instant the save renames its written script into place. That test loops over a plain yes/no and expects one "Chosen.ksf already exists" question. It does not cover the other program making that file read-only. In that case the save should not ask at all. It should fail with the same "could not be opened for writing … Permission denied" message a read-only file found earlier produces, leave the other program's text, and leave the document modified. I am turning the loop into a small case table: what, readOnly, yes, saved, and the expected texts. The read-only case has an empty question list plus the path-specific error line. In the tracer hook I chmod the file to read-only right after writing it. The default-button check now looks at the first box and only runs when a question was expected, because with the error appended the last box is no longer the question.

The kept-copy test currently covers only a copy whose first open is refused with EACCES. A user may keep a copy under their own name through a hard link. That name has to be recognised as a copy's contents even if the file cannot be read again after the reader has read it once. Otherwise it could be taken as a plain file of its own, and Save As over its original would replace the newer script without asking. I am wrapping the existing body in a loop over usersName. The hard-link case uses WithOpensFailingAfter on both names: three opens (the first look, the look beside it, and the reader's read) succeed, and later ones fail with EIO. The checks stay the same: OpenFile succeeds, RecoveredFor is the original, there is no path name, one question mentions "these older contents", No leaves the document modified, and the file keeps its newest text. If the count of three is wrong for the real open sequence, the test will say so. That is the point of pinning it.

The third need concerns the question asked again. The shared ReplaceFile test only checked the "changed by another program after your answer" wording, and it triggered the change while the first question was still up. That wording is misleading there. The repeat should say "while the question was up" in that case and "after your answer" when the change comes after Yes. An example of the second is another program holding the file so that the save has to wait for it. The ReplaceFile, pactwright document and window tests are being reworked the same way, so the script document should get a matching test instead of relying only on the shared one.

The new VLDoc test builds a kept copy and then overwrites the original so that it counts as saved since. It opens the copy, queues Save As through the shared helper, and answers Yes then No. In the while-the-question-is-up case, the whileShown hook writes the newest text during the first box. In the after-the-answer case, it takes a HeldFile lock instead. The whileStatus hook watches for the "Waiting for another program to release " status, then writes the newest text and releases the lock. FastWaits keeps that wait short.

Edge cases: the whileShown hook has to act only on the first box, or the second question would trigger it again. The held file must be released inside the status hook, or the save waits out its full timeout. The directory listing in the first test must still find nothing of the save's beside the file.

Each test should pin down the exact texts in order: the original question, then the when-prefix followed by the same question, never the first question repeated alone. It should also check that the file keeps the other program's newest text, that Save As returns false, that the document stays modified, and that the copy still exists.